A section's curve radius is only available as a nominal value read from its curve code. There is no radius measured from the line's own geometry, so nothing can check the codes against the track. I want a signed radius measured from line points 25 m apart around each section. Left-hand bends should be positive and right-hand bends negative, as the curve codes sign them. Where no circle exists, the answer should be 0. That covers points that coincide, that are collinear up to their coordinates' round-off, or whose coordinates are not finite. The result must stay accurate for coordinates millions of metres from the origin.

Today raggio_dei_punti turns the curve code of a section's three points (one metre before, at and after it) into a nominal radius and class. It signs that radius with gira_in_senso_orario. Points a metre apart are far too close to measure a real radius. I need the circle through points half a section before and after, so the loader also has to keep the halfway points. It also has to record how many whole points the file holds, so a section whose neighbours fall beyond the file reports 0 and not a radius through zero-filled points.

For the geometry I use the circumradius: the product of the three side lengths over four times the signed area. I work only from coordinate differences, because products of absolute coordinates near 3e6 m would lose most of their digits to cancellation. The sign of the area gives anticlockwise as positive, which matches test_curva.

The hard part is deciding what counts as collinear. A fixed threshold in metres would not scale. Instead I bound the round-off of the turn by a few ulps of the largest coordinate times the side sums, plus the product of the side sums. Anything at or below that bound returns 0. Written as a negated greater-than, the same check also sends NaNs to 0. Huge coordinates make the bound infinite and also give 0, and a non-finite radius is caught at the end.

The tests need to pin down several things. First, the signed radius on random arcs: radii from 100 m to 1000 km, centres far from the origin, any heading, both turning senses, accurate to 1e-4 relative. These probably reuse the existing arco helper. Second, an exact 0 for three points laid along a straight line in any direction with cos/sin rounding, since that is the round-off the tolerance must absorb. Third, 0 for coincident points, for doubling back, for a NaN and for a 1e300 coordinate. Finally, a point 1 mm off a 50 m chord must still give about −312500, so the tolerance does not swallow real, very gentle curves.